The AVI conversion job sometimes reports success while producing nothing usable. A source with no frames "finishes" at once and leaves an empty file behind. A source with no picture stream, or one whose frames cannot be opened or read, gets no clear reason. An encoder that fails to open is not noticed either. A source that has sound the converter cannot read quietly becomes silence. Such sources should be refused before any output file exists, each with a message saying why. A failure partway through should keep the pictures already written. Success should be reported only when it is real.

Today Start and StartDirect stop only when the probe fails outright, showing kNoMediaInfo. Everything else reaches Convert. There the frame source and the audio converter are created and opened with their return values ignored. Then SetParameters and encoder_->Open() run, and Open's result is ignored too. Only after that does the code ask for the first frame's size and require it to be over 40. If that fails, the loop writes kWriteError on its first pass. If totalFrames is 0 the loop never runs, i >= total holds, and the job calls OnFinished after closing an empty file. GetFrame's result inside the loop is also dropped, so an unreadable frame is encoded from whatever the buffer held before. A missing audio converter is padded into silence and the job never says so.

The root cause is ordering: output is created before the inputs are known to give pictures. I want all the refusals to happen before encoder_->Open(). The cheap ones come from the probe, so Probe also has to read GetAudioInfo and record whether video and audio are present. A single check used by both start paths then refuses a failed probe (kNoMediaInfo), no picture stream (kNoPictureStream) and zero frames (kFrameError), and remembers hasAudio_. The expensive checks belong in the worker. They open the frame source, ask for the size, require more than platform::kBitmapInfoHeaderSize, read frame 0 into the buffer for real, and open the sound converter. Only then does the encoder open. I could have kept the old structure and tested each step inline, but bundling the two sources in one struct whose destructor releases them covers every early return without repeating ReleaseAndClear.

Frame 0 is read once up front, so the loop fetches a frame only when i > 0 and reuses the buffer for the first pass. If a later frame fails, the loop shows kFrameError and stops. Convert still closes the encoder, so the pictures already handed over stay in a valid file, but it does not finish. I am treating a missing or unopenable ASCONVERT as kWriteError rather than silence, because silent output passed off as a conversion is exactly the quiet failure I am removing.

The silence padding, FillToPictureTime, probably belongs in its own small type so the loop stays readable. It also needs to remember whether any real source sample ever arrived. When the source had sound but none came through, the job should say kSoundUnreadable before OnFinished, since the file is still a valid picture-with-silence result. The new messages and kNoMediaInfo should live in a shared messages header rather than here. That header, PictureSound and the test fakes still need checking.

One edge case is TotalFrames. Truncating frames × target/source can give 0 when the target rate is much lower than the source's, which would bring back the empty-file path for a real picture. So it should yield at least 1 below the cap. The split constants 5 and 0x40000000 get names while I am here, with no change in value.

Tests should be parameterized over the ways a source gives no pictures: zero frames, no picture stream, frames that will not open, first frame unreadable. Each should give exactly one message, no finish, and no output file. An unreadable fifth frame should give one message, no finish, and a file that keeps 5 frames. The fakes need switches for video presence, sound presence, open failure and a first bad frame index.